When the test binary runs without the PostgreSQL server's environment variables, the server tests do not fail cleanly with a message saying why. Depending on the fixture, a test may be skipped, or it may stumble over a data source that is not there and give a confusing error. A Server test run without a server should always fail. It should never pass or be skipped, and its message should say how to start the server: through ./test.sh, or by sourcing tools/pgserver.sh and calling pg_start. The message should be the same wherever the missing server is noticed.

Right now only PgDatabase and PgAdmin check HasServer. They throw two slightly different runtime_error texts, and neither mentions tools/pgserver.sh. A fixture that asks for something else first, such as a data source or a skip decision, never reaches those checks. Such a test can then be skipped or fail with an error that says nothing about the server. The check needs to run earlier, and the earliest point every server test shares is the TestEnv constructor.

So in the constructor I will look at the current gtest test through UnitTest::GetInstance()->current_test_info(). If the suite name starts with "Server" and HasServer is false, I throw. Keying on the suite name means non-server tests that build a TestEnv, like the SQLite ones, keep working without a server. current_test_info can be null when a TestEnv is built outside a running test, for example in a global. In that case I don't throw and leave the old lazy checks to catch it. All three throw sites should share one message, so I'll move it into a constant kNoServer in the anonymous namespace. It names ./test.sh, the three variables ZELKOR_PG_SOCKET, ZELKOR_PG_PORT and ZELKOR_PG_USER, and the pg_start alternative. For this the file now needs gtest/gtest.h. The header comment that describes TestEnv should also say that a Server* suite without a server throws from the constructor.

The test should re-run the binary itself, found through /proc/self/exe. It unsets the three variables with env -u and filters to a single ServerSmoke test. It then checks that the exit status is nonzero, that the output has the FAILED line for that test and the "no PostgreSQL server: run the tests through ./test.sh" text, and that it contains no SKIPPED. The test goes in a suite not named Server*, so it runs even when no server is up.